The header comments in the shared ensemble test helpers are wordier than they need to be. The file comment and the note on write_member spell out details at length. They should say the same things more briefly, so the helpers read quickly, and nothing about how they behave should change.

The file opens with a two-line comment listing what the ensemble tests share: a short run as the base, runs of the programs, and members written by hand into an ensemble folder. write_member carries a three-line note. It says the function writes a result of 4 cells whose one dump's peak table holds the p3, p2, h3 and h2 maxima given, with zeros where none are, plus a status file with the exit status. The function's signature already shows that status defaults to "0". So "with the exit status" and "one dump's" add little that a reader needs.

I'm only trimming comments, so no code or test changes. I'll make the file comment one line: base runs, runs of the programs, and members written by hand. I'll fit the write_member note into two lines. It keeps the facts that matter: it is a member in the folder out, the result has 4 cells on the map, the table holds the p3, p2, h3 and h2 maxima given with zeros otherwise, and there is a status file.